Writing an assembly where a piece is empty (head, insert or tail) can end up passing a null data pointer to memmove. Even with size zero that is undefined behaviour, and sanitizers flag it. Assembling with empty pieces should work without triggering undefined behaviour.

Today Assembly::writeTo copies head, then writes padding bytes of padChar, then copies insert and tail, each with memmove straight from the string_view's data(). A default-constructed or otherwise empty string_view may have a null data(). Calling memmove with a null source is undefined even when the count is zero, so an empty piece with a null data() anywhere in the assembly is technically UB and gets reported by UBSan. memmove itself has to stay, because pieces can alias text that already sits in the output buffer.

I'll add a small local lambda that skips the copy when a piece is empty but still advances out by its size. The three piece copies then share one path, and the repeated copy-then-advance pairs go away. The padding memset uses a plain char value and needs no guard. A test should assemble with empty head, insert and tail, ideally under a sanitizer, and check the output still matches toString.